Several source and test files, including the display parameter page, have lines longer than the project's formatting width. The formatter would keep rewrapping them, which creates noisy diffs. These files should be reflowed to fit the limit, with no change in behaviour.

The display page's constructor passes the owner and a lambda that builds a CParamDisplayLogic to TParamBaseOption on one long line. The table of picture names in PictureFile also overruns the width. The same happens in the setpoint-delay page, in CParamDisplayLogic::LineEntries and its ControlWord ternary, and in the display tests. Those tests include chosenTexts, an EXPECT_EQ with a streamed message, and the WordCase list in INSTANTIATE_TEST_SUITE_P. The cause is the line width: these lines were written past what the formatter now allows.

I let the formatter's own breaking decide where each line wraps, rather than wrapping by hand, so later runs leave these files alone. This is whitespace only. The lambda, the names array, the bounds check that falls back to index 0, and every test value stay exactly as they are. The one name spelled "Highligh" looks odd, but changing it would change behaviour, so it needs its own look. The existing display tests should pass unchanged. A formatter check run over these files should report nothing.